The audio output is a process-wide singleton: one shared mixer and one device held in statics and closed from exit hooks. Tests and tools cannot get a fresh, independent output, and state carries over between them. I want the output to be an ordinary object, owned by the player, that closes its device when it is destroyed.

Today AudioOutput keeps its state in a function-local static Output reached through Out(), and the mixer in a static inside SharedMixer(). Shutdown is wired through std::atexit and qAddPostRoutine, which needs the hooked flag. The retry test therefore leans on global state and has to call Shutdown by hand. The note-player tests depend on test order: a cleanup() disables the device for every test after the first. I am turning Output into a per-instance Device struct behind a unique_ptr, so the SDL callback's userdata points at that instance. The destructor calls Shutdown, and the exit hooks go away. The QElapsedTimer static in NowMs becomes a steady_clock reading, so the file no longer keeps its own lazily started clock.

The tests and the benchmarks switch from static calls to player.Audio() and GetMixer(). For the retry test, constructing a local AudioOutput is enough. What it must still pin down is the timing. A failure at 10000 with a bad driver is not retried at 10500. At 11000 it opens with the dummy driver, and the next call stays open. The destructor then closes the device without an explicit Shutdown.